The test terminal can click but cannot turn the mouse wheel. Tests that scroll have to type raw xterm SGR escape bytes by hand, and those bytes ignore the mouse mode the program has turned on. I want a wheel gesture on the terminal that reports a notch up or down at a cell in whatever mode the program set. Like a click, it should refuse when mouse reports are off.

Right now `Terminal::click` takes the state lock and checks that mouse reports are on and the cell is on screen. Then it moves the libvterm pointer, presses and releases button 1, and sends. Scrolling has no such path. A helper in another file builds the SGR wheel sequence itself with `typed`, so it bypasses the mode check and always emits SGR. I will move the body of click into a `State::point` that takes a list of button/pressed pairs. Click then becomes presses and releases of 1. The new `wheel(row, column, up)` sends a single press of button 4 or 5, because wheel notches have no release. I add a public declaration for wheel, and the helper in the other file switches to calling it.

The test should pin down the exact bytes for wheel-up at row 0, column 9 under SGR reporting. That is a single press report with code 64 at 1-based column 10, row 1, and no release. The test should also pin down that wheel returns false while reports are off.